When a fast-fill run is interrupted by an exception thrown from the host, for example an out-of-memory error while pumping messages, the next run continues from the half-finished solver state instead of starting over. The result can be wrong or can differ from a clean run. Only a run that ended on a fill should be continued. Any other ending should make the next run start from scratch.

Right now `FastFill::run` decides whether to resume by checking only that `solver_` exists, that its slot count matches the table's, and that `wordCountSeen()` matches the index. `solver_` is kept on purpose after a Filled outcome, so that the next run continues. But if `host.pumpMessages()` throws partway through a search, `solver_` is left holding a mid-search state and nothing clears it. The next call then treats that state as a finished fill and resumes from it. A stop does not seem to cause this: the existing test shows that the run after a stop starts fresh. The exception path is the gap. I'll add a `resumable_` flag that is set only just before returning Filled. It is cleared at the start of every run, right after the resume decision, and again in `forget()`. Any exit other than a fill, including one that unwinds, therefore leaves it false. I prefer this to a try/catch that resets `solver_`, because that would need care on every throwing path, whereas the flag is correct by construction.

For the test, the host gets a `throwAtPump` counter that throws `std::runtime_error`. After `forget()`, I make the next run's second pump throw. The test then checks that the following run returns Filled and produces the same 4×4 picture as the clean first fill. While there, I'll tighten the stop case to require Filled instead of merely "not Stopped / not NoFurtherFill".